Application state is one flat bag of fields. The song, the dirty flag, the sample data version and the undo/redo stacks sit next to cursor, selection and current-pattern editor state. This makes it hard to tell which data belongs to the open document and which is view or editing state. That split matters for saving, undo and, later, for handling documents separately. Group document data and editor data apart, with no change in behaviour.

Today `AppState` exposes `song`, `dirty`, `sampleDataVersion`, `undoStack` and `redoStack` as top-level members. It also exposes `cursorRow`, `cursorChannel`, `cursorField`, `currentPattern` and the selection anchor fields in the same place. Code such as `PushUndo`, `ReplayStep`, `ApplyTransposeSelection` and `InstallSampleIntoInstrument` reaches into that flat struct directly. I am moving the document-owned data under `state.doc`, with the undo and redo stacks under `state.doc.history`, and the cursor, selection and pattern position under `state.editor`. `statusMessage` stays at the top level for now.

This is a pure rename of access paths, so every call site has to move with it. That includes the transpose and shift helpers, the WAV drop handling, the undo code and this test fixture's helpers. I am keeping accessor functions out of it: the nested structs make ownership clear without adding an indirection layer. I am also not touching the logic. The guards on a null `doc.song`, the `kMaxUndoSteps` trimming, clearing redo on push, and moving the cursor to the first change on undo or redo should all behave exactly as before.

In the fixture, `UseSong`, `At`, `Rows`, `PlaceCursor` and `FieldRect` need the new paths. `FieldRect` still has to save and restore the cursor through `state.editor`. The existing grid and editing tests should then pass unchanged, and that is the check that the refactor is behaviour-neutral.